The automatic-reading set-up dialog doesn't let the repeat interval go below 1 hour, and how it behaves with the program's test operational mode isn't pinned down. Testers working in test mode need to set a 0-hour repeat so readings cycle quickly, while operators in normal mode must still see 1 hour as the shortest choice. The dialog's lower limit should follow the operational mode.

The set-up is opened through RunAutomaticReadingCommand on the frame, and the repeat is chosen with a scroll bar in AutomaticReadingDialog. Its lower bound probably sits at 1 whatever mode the program runs in, which blocks the quick cycling testers want. The mode already lives in sensorContext().testMode, so the dialog should read that when it is built and set the repeat bar's minimum to 0 in test mode and 1 otherwise. Keeping the check inside the dialog means every way of opening it behaves alike, with no extra parameter for callers to thread through. For a test to read the bar, the dialog has to expose it, for example through a repeatBar() accessor that returns the QScrollBar. I still need to check whether anything that saves or checks the repeat rejects 0 outside the dialog.

The test goes through the real command path with a ModalAnswerer. It catches the dialog, records repeatBar()->minimum() and closes it. It covers testMode 0, expecting 1, and testMode 1, expecting 0. It also asserts that exactly one dialog appeared, so a missing dialog can't pass quietly with the sentinel -1. The shared sensorContext() is reset after each case so the test-mode setting doesn't leak into later tests.